Installing XPPython3 copies the XPPython3 folder into the plugins folder first and writes its version.json afterwards. An interruption between those two steps leaves a folder with no version record, or a stale one. The folder and its version record should arrive together or not at all.

Today installXPPython3 calls copyOverwrite to put the XPPython3 folder into place. Only after that does it check whether the resources hold a version.json, and if they do, it calls writeVersionJSON on the destination. These are two separate operations. A crash or cancel after the copy leaves XPPython3 in place with no version record, or with an old one, and later checks against that record may then misjudge what is installed. The other install steps are moving to FileTransaction's place, which takes a ComponentItem with additions. I use the same approach here and do not add a rollback around writeVersionJSON.

I resolve the version file once. When it exists, I attach it as a version.json addition to the XPPython3 item and place that item under pluginsFolder in a single transaction. After placement I call removeQuarantineNative on the placed version.json, because it is the installer's own file and not a download. When there is no version file, I place XPPython3 alone.

Tests should check two cases. First, a failure partway leaves neither the new folder nor its version.json. Second, a run without a version file still installs XPPython3.